When a file transfer is slow or stalls, there is no way to tell which phase the time goes to on either end. On the sending side, hashing the file, streaming the data, and waiting for the receiver's confirmation all look the same from outside. On the receiving side, flushing the file and re-computing its digest also look alike. We want a lightweight, per-file timeline of the main phases on both sender and receiver, keyed by file name. Then a slow transfer can be attributed to disk, hashing, network or confirmation without attaching a debugger.

Today the send path runs through sendThisFile, which builds an Attempt, reads the rule and resolves the gap. From there it goes to ensureDigest, which computes m_fileMd5 via md5OfOpenFile unless the cached m_md5Identity still matches the file version. Then sendFileData streams the payload, and exchange closes the file and waits in recvConfirType. recordDelivery writes the audit entry once the peer confirms. None of these steps leaves any timestamped trace, so the only signal of a slow transfer is the overall duration. The receiver has the same blind spot between handleFileEnd, the sync step in verifyAndConfirm, and the getFileMd5 check.

I plan to record named phase markers through a small shared helper, TransferTrace::mark(side, phase, name), used by both the sender and the receiver. Both sides then produce comparable events tagged "send" or "recv". I considered logging through the existing audit path (writeAudit) instead. But that records outcomes, not phase timing, and it would add noise to an audit trail meant for results. A separate trace keeps diagnostics apart from it.

Placement matters. "attempt" goes at the top of each attempt after the socket closer is armed, so retries show up as repeated attempts. "hash-start" and "hash-end" go inside the branch that actually recomputes the digest. A retry that reuses the cached MD5 then emits neither, and that in itself tells me the cache was hit. "hash-end" comes only after m_md5Identity is set, so aborted or failed hashes leave a start without an end. "data-start" opens sendFileData. "file-end" follows attempt.file.close() in exchange, once the data has been sent and before waiting for confirmation. "confirmed" opens recordDelivery. On the receiver, "file-end" opens handleFileEnd, "synced" comes after the sync check passes, and "verified" comes after the digest is computed and the file closed.

The file name is passed as UTF-8 bytes from fileName() on the sender and m_fileName on the receiver, so the two sides line up. mark must stay cheap and must be thread-safe, because several work threads call it at once. A test should pin down three things. First, a normal transfer emits the phases in order on each side. Second, a retry with an unchanged file skips the hash markers. Third, a stop during hashing produces "hash-start" with no "hash-end".